The report-output tests get their write failures from a fake layer that records each file-system call and makes a chosen one fail with a chosen error. That shows the order of calls, but not what the program really does when a disk fills part-way through a write. I want these failures to come from a real, small disk in the tests, and I want the outcome checked: the error the user sees, and the files left on disk. An earlier working copy must stay unchanged, and no half-written file may be left.

Today `RecordingOutputCalls` wraps `reports::systemOutputCalls()`. Each method pushes a line into `calls`, such as "open folder …", "create …", "rename from to" or "sync folder". When `failing` names that call, `fails()` adds " failed" and returns `failWith` in place of the real result. `stillAt` reports false when `folderMoved` is set. `m_folders` lets `close` log "close folder" or "close". So the tests check scripted call sequences against errors they made up. They never reach the point where a real write runs out of space, which is where a full disk actually shows up.

The obvious move is to teach `fails()` about one more call, a write. That would only widen the script. I would rather give the test a disk that really fills. I run the body in a forked child that unshares its mount namespace and makes `/` private, so the mount does not reach the parent. The child then mounts a small tmpfs over the test folder and sends its result string back through a pipe. A file-size-limit helper covers the cases where a mount is too heavy. Failures report as "failed: …" strings, so a missing privilege shows plainly instead of crashing. The disk lists a directory in its own order, so the test accepts either order of the two files.

The new invoice-reading test sizes the disk to hold the invoice plus a couple of pages, room for the invoice and the earlier copy only, then reads a large invoice. It should pin down four things. The three message boxes say error 61, "Disk full". Only the invoice and the earlier copy remain, and the copy's content is unchanged. `Text5` and `Tx[3]` keep their earlier values. Once the recording layer goes, its declaration, the `outputCalls` the fixture passes into `ReportEnvironment`, and any test that asserts on `calls` still need a look.